When the headless runner is installed, with its data files in a shared data directory, it never finds the disk sounds (FDD_SEEK.WAV and FDD_RW.WAV) placed there. The seek and read/write sounds then stay silent. The runner should also look for them in the program's own directory and the installed data directory, as the windowed program does. Its help output should also print the full usage text.

Right now the headless main gives the Machine only programDir, set to files.fixedDir. Sound start-up builds each WAV path from programDir alone. An installed runner writes to the user's data directory, so fixedDir is that directory, and the sounds in the program folder or the shared data folder are never found. Machine now has readOnlyDirs, and ProgramFiles::readOnlyDirectories() lists the program directory and the shared directory, minus duplicates. The windowed Program::start fills it, so I do the same here, right after programDir and before persistence or sound start-up can run. I am not copying the files into fixedDir; they are read-only data, and a lookup list keeps them in one place.

The help output switches from usageText() to fullUsageText(), which returns a std::string, so I need .c_str(). A test should run an installed layout where only the shared directory holds the WAVs and check that the voices load. It should also check that a damaged file in an earlier directory still fails start-up.